The example tests can run a sampled example only two ways: short, at a thousand iterations, or at the program's full length. The outlier example's posterior checks need more than the short run gives, since on some seeds its figures come close to the bounds the tests set. The only other choice today is the full length, which is much slower. I want a test to be able to ask for an example run of any chosen length in thousands of iterations. Each length should be kept as its own cached run, so that the outlier checks can use a middle length that is reliable and cheaper.

Right now `example_outcome` and `ExampleTest::run_example` take a `bool full_length`. The cache key is the name plus "-full" or "-short". `make_run` adds the `example_short_run` switch (the string "-f1") when the run is not full. So a test can have a thousand iterations or the program's default and nothing in between. The outlier claims sit far from their bounds at three thousand iterations, but a thousand can land within 0.04 of a bound. The full length costs five times what -f3 does. The flag is the limit here, not the sampling.

I'm replacing the bool with an `int length` in thousands. `example_short_run` becomes 1, and a sentinel `example_full_length` of 0 means no -f switch, so the program keeps its default. I considered adding a third bool or an enum, but either would keep the set of lengths closed. An int matches what the -f switch already takes. In `make_run`, any length other than the sentinel builds "-f" plus the number. In `example_outcome`, the key becomes "-full" for the sentinel and "-fN" otherwise. That way runs of different lengths each get their own directory and status file under the store, and they never overwrite one another. The short run's key changes from "-short" to "-f1". Old "-short" directories are probably just left alone, and the new key is made fresh the first time it is asked for.

The default argument of `run_example` becomes `example_short_run`, so existing calls with no length keep the short run. Every call that passed `true` and keeps the full length must now pass `example_full_length`, as site_sequence does. The outlier tests pass `outlier_claims_run`. The tests to watch are these: the outlier claims still hold at -f3, the full-length site_sequence test still runs without the switch, and two lengths of one example land in separate keys.